The journal test claims that each journal entry carries only the text, level and call site, but it never checks that. It pulls out six fixed fields and ignores everything else, so an extra field written by the sink would go unnoticed. It also keeps escape sequences as raw text and treats a missing field as a placeholder string. I want every entry compared as a whole against what we expect, leaving out only the journal's own bookkeeping fields. The unset-variable case should sit beside the other rejected values, and the two near-identical journal tests should become one.

Today run_with_journal reads the harness output line by line. Everything before "--- journal ---" goes to program_stdout. After that marker, each line is taken to be one JSON object, and json_field is called for MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, CODE_FILE, CODE_LINE and CODE_FUNC. json_field finds the opener string and cuts at the next double quote. That means escapes stay raw, an escaped quote inside a value cuts it short, and a missing key becomes the literal "<missing>". Worse, the Record only ever holds those six keys, so the test named JournalOnlyCarriesTextLevelAndCallSite cannot fail if the sink adds a seventh field.

I want the record to hold whatever the entry actually contains. So I read the journal part as plain KEY=value lines, with an empty line closing each entry. That is probably journalctl's export-style layout, and the harness side needs a look to be sure it prints that form. I split at the first '=', so a value that itself contains '=' stays whole. Any key starting with '_' is dropped. That covers the journal's trusted fields and the double-underscore cursor and timestamp ones, which change from run to run and are not the sink's doing. Lines without '=' are skipped. The Record now lives outside the loop, is pushed on each empty line, and is cleared after the push. json_field goes away entirely.

I prefer this to keeping JSON and parsing it properly. Parsing JSON properly would mean handling escapes, arrays and non-string values in test code, just to get back the same flat map. Keeping the fixed key list and adding a field count would also fall short. It would still hide which field is extra, while a whole-map comparison names it in the failure.

There are edge cases. If the harness does not end the last entry with an empty line, that entry is never pushed. Comparing the whole vector of records would then show one entry short rather than passing quietly. A multi-line message would not fit the KEY=value form, but every message here is a single line. A field the sink no longer writes now simply goes missing from the map instead of reading "<missing>", and the map comparison reports it just the same. The expected helper still needs a check that it lists every non-underscore field the sink writes. That probably includes SYSLOG_IDENTIFIER and the CODE_ fields, or the new comparison will fail on fields that are correct.

With ASSERT on size plus per-index checks replaced by EXPECT_EQ on the whole vector, the two journal tests are really one behaviour seen twice. I fold them into RecordsCarryTextLevelAndCallSite. The first run has the journal alone and the console off, and only the level notice reaches stdout. The second run turns the console on at warning, and both stdout and the journal must carry the same two passing lines with the same numbering. run is no longer const, so the second run can reuse it. In NoJournalSinkUnlessExactlyTrue, the separate unset call joins the loop as a std::nullopt value. The failure message prints "<unset>" for that case through value_or.

The test should pin down several things. Each entry has exactly the expected fields and values, including the priority numbers 6, 4 and 3 and the call-site lines. The journal receives only lines that pass the level, numbered as on the console. No entry appears at all unless the variable is exactly "true": unset, "false", "TRUE" and "true " must all give none.